When brackets are drawn with Symbol or Arial characters instead of polygons, they are placed using fixed pixel offsets that ignore the real glyph sizes. Depending on height, a bracket can cover the content it encloses, stick out above or below its own box, or not span the content at all. Very short brackets (both of the first two points on one x) are also treated as right brackets even when they are left ones. Character brackets should stay inside their own rectangle on the inner side and span exactly the content's height at every size.

Right now TKlammer::Draw places its characters relative to OriginX and OriginY with hand-picked constants. Below a height of 41 it draws a single Arial "(" or ")" at OriginX minus 6 or 5. Above that it draws two Symbol brace pieces at a font height of RoundEven(bh * 0.65). Both pieces sit at OriginX minus 8 or 6. The upper one is at OriginY + bh/2 - tief and the lower one at OriginY - tief, where tief is a tenth of the font height. None of these numbers come from the font that is actually selected. So the lower piece starts below the rectangle's Bottom, the upper one reaches above Top, and whether the ink crosses into the enclosed content depends on how wide the glyph happens to be. As the scale changes, the constants stop matching.

The fix is to measure the glyph as drawn, through ScaledFont on the device, and to place it against the bracket's Rect rather than against the origin. The rule for a single parenthesis is simple: its ink lies inside its advance, so I put the advance box against the inner edge. For a left bracket that is Rect.Right - w, and for a right bracket it is Rect.Left, standing on Rect.Bottom. The brace pieces are different. Their stem sits at the middle of the advance and the hook reaches inward. So I put the middle of the advance on the outer edge, Rect.Left for left and Rect.Right for right. I hang the upper piece from Top, which means y = Top - cy, and stand the lower one on Bottom. The pieces overlap in the middle, since each is 0.65 of the height, and together they span the content exactly. A small helper that selects the scaled font, takes TextExtent of one character and restores the old font keeps Draw readable.

I considered simply re-tuning the offsets, but any constant only fits one scale and one font. Measuring is what makes the result hold for all heights.

There is an edge case. A bracket only a few units high can have its first two points on the same x, and then IstLinks returns false for a left bracket. When the x values are equal, I will fall back to the tag (TagKlammerLinks). I will update the header comment to match.

The existing expectations change with this. The bracket table in BracketsFromSymbolPiecesOrPolygon now reads, for height 40 with an advance of 20 against the rectangle 100..106: "(" at 86 and ")" at 100. For height 100 with an advance of 32: pieces at x 84 or 99, at y 45 and 10. For height 41: 94, at y 24 and 10. The integral drawing expectations move too. The single sign is centred on the polygon's width and stands on its foot at (-1, 0). In the symbol case the sign goes to (38, 45) and the lower limit goes back to x 4, the same as for the polygon. The integral's drawing code probably needs the same measured placement, and I still need to check where it positions its sign and limits.

Beyond the fixed cases, I want a sweep test. It covers both sides and heights from 8 to 400 in steps of 7. It asserts one character below 41 and two from 41 up. For each character, the inner reach must stay on the bracket's side. For a parenthesis the inner reach is the advance edge, and for a brace piece it is the middle of its advance. A left bracket's reach must be at most Rect.Right, and a right bracket's at least Rect.Left. The lowest y must equal Bottom and the highest y + cy must equal Top. That pins down both the measuring and the IstLinks fallback for small heights.